A RINEX 2 SBAS navigation file (type letter H, "GEO NAV MSG DATA") is not recognised as SBAS. The nav header reader keeps "H" as the file type with no system. The type checker warns and assumes GPS. Both should read it as an SBAS navigation file.

Today parseVersionType maps G to GLONASS, C to BDS and E to Galileo, all as FileType "N". It maps N to the system letter in column 41, or to GPS when that column is blank. It has no case for H, so the header test expects FileType "H" with no system. In the type classifier, version 2 only assigns a system to GlonassNavigation, Navigation and Observation. A GeoNavigation file therefore falls through, and CheckRinexType logs two warnings and assumes GPS. The cause is the same in both places: version 2 names the SBAS system by the type letter alone, just as it does GLONASS, and neither reader treats it that way.

I'll add an H case that sets FileType "N" and SatSys to kSysSBS. I'll also set Satsys 'S' for GeoNavigation in classify, mirroring the GLONASS branch rather than adding a special case elsewhere. The writer has to stay consistent with this. A version 2 header should keep its H or G type text. When it is written as version 3 or later, the type text starting with G or H becomes "N: GNSS NAV DATA", or just "N" when the text is one letter. While in PrintHeader, a version 2 QZSS header without its own "J: QZSS NAV DATA" text needs the system in column 41, or its records would probably be read as GPS.

The tests should pin down that the header test expects "N" and 'S', and that the classifier expects "H", "S" and no warnings. The warning test needs a new trigger: a 3.04 header with only "S" in the type field. Merge tests should cover SBAS, GLONASS and Galileo version 2 files, including which header corrections each keeps or names.